The Voice Design Studio has two copies of the same coroutine for generating a voice variant: one in the variant-list path (generate_next_variant) and one in the emotion-variant path (generate_next_emotion_variant). Each checks that the service exists, calls generate_voice_design with the row index as the variant, and throws on failure. They should share one implementation so the error handling and behaviour cannot drift apart.

Right now both dialog methods build a QCoro lambda. It captures the service pointer, text, description, language and index, throws "Voice generation service is not available" when the QPointer is null, and awaits generate_voice_design with streaming off and variant set to the index. It then throws the response's error message, or "Voice generation failed" if that message is empty. The only difference between the two is where the text, description and language come from before the lambda is built, with the emotion path appending the emotion instruction to the description. So I'll pull the coroutine body into one free helper, generate_design_variant, in its own header under the voice design studio folder. Each lambda then just returns a call to it, and run_async_task still gets a callable that yields a QwenTTSResponse task.

I'm keeping a thin lambda instead of passing the helper straight to run_async_task, because the call sites and the captured values stay the same that way. Both dialog files need the new include. The comment saying the row number is the variant moves to the call site. A test should check that a null service and a failed response with an empty error message each give the same exception text as before.